The reader tests that load the public real-world sample files assume those samples are present. On a checkout without them, those tests fail rather than being skipped. Tests that need the samples should be skipped cleanly when the samples are absent, and fixture-based tests should keep running everywhere.

In this PSP reader test file, two tests read from the public sample set: PublicSamplesDecode, and MergedLayersEqualTheProgramsOwnComposite, which works from psp9's layers and composite. Neither checks whether the samples exist, so both fail on a machine that lacks them. GeneratedFixturesDecodePixelForPixel uses only generated fixtures and should stay as it is. The same PLORVANE_REQUIRE_SAMPLES() guard goes into the other reader tests, so I put it as the first statement of each sample-using test here too, before any file is touched. That way the whole test is skipped, not half-run.

In this file each test is either all samples or all fixtures, so nothing needs splitting. Other files do need it: where one test mixes a fixture check with a sample check, such as the damaged-file tests, I move the sample part into its own guarded test. That keeps the fixture assertions running without the samples. The DirectIcon disk test switches to a fixture icon for the same reason. What to check: with the samples missing, these two tests report as skipped and the fixture test still passes. With the samples present, all of them run as before.